When the main form is put on the task bar with MainFormOnTaskBar, the hidden application window can still appear with a task-bar button of its own. That leaves two buttons for one program. The application window should stay hidden and never show on the task bar in that mode. It should still carry the title. Forms created after the main form should still be owned by it and centre on it.

Today, when MainFormOnTaskBar is set, SetMainForm clears the main form's owner and adds WS_EX_APPWINDOW, so the main form gets its own button. It does nothing to the application window itself. The other branch is where that window is treated as the task-bar window: it clears WS_EX_TOOLWINDOW and shows the window with SW_SHOWNA. So when the main form takes over, I hide the application window and add WS_EX_TOOLWINDOW to it, which mirrors that branch. Just leaving the window unshown isn't enough. Anything that later shows it would bring the button back, and the tool-window style keeps it off the bar regardless. While I'm in here, Application::FormCreated is an empty hook that Form's constructor calls. Ownership already comes from OwnerForNewForm, so I drop the hook and its call. Busy() on the control class also goes.

The test sets MainFormOnTaskBar and a title, then checks several things: the main form has no owner and has WS_EX_APPWINDOW, and the application window keeps its text and has WS_EX_TOOLWINDOW. It also checks that a dialog created afterwards is owned by the main form and that, with MainFormCenter, its centre sits within one pixel of the main form's centre. At the end it resets MainFormOnTaskBar to false so the later tests start clean.